The trend recorder serialises every site's receive thread behind a single lock on the running minutes. With several sites, each receive thread waits on every other site's folds and on the flush's swaps. Busy sites therefore slow down quiet ones, and the contention grows with the number of sites. Each site's receiver should fold independently of the others. The flush must still collect every site's closed minutes, held() must still report a site's running minutes, and every reading must land exactly once under its own site, including for sites numbered well beyond the first few hundred.

Today tTrendRecorder keeps one tTrendMinutes, flive, behind one mutex, fmutex. Both fold overloads take that mutex, and so do takeClosed and held(). When each site has its own receive thread, they all queue on fmutex. The fix I'm making is a lock and a minutes object per site. Sites below a fixed count get a lock-free lookup through an array of atomic pointers. Sites above that go into a map guarded by a small lock, and that lock is also taken when a site's entry is first created. Created entries are never freed before the end, so a pointer stays valid once fetched. takeClosed lists all entries, swaps each one under its own lock, and merges the results into fpending with an absorb that moves the minutes and frees each source as it goes. Otherwise many sites' minutes would sit in memory twice. held() finds the site's entry under the list lock and then reads it under the site lock.

Since every site now has its own tTrendMinutes, the per-site slot vector of 256 KiB becomes costly. I'll grow the slots only up to the highest devid seen, and findSlot has to bounds-check against the actual size rather than just checking for empty. Site numbers past kMaxSites get no entry, and their folds are dropped.

The test should run three receive threads at the same time as repeated flushes. They cover site 0, which also advances the shared minute, a low site, and site 299, which is past the direct range and goes through the map. After a final full flush, each site's key must resolve through findSite, and its buckets must sum to exactly kBlocks. That rules out both lost folds and duplicated folds across the swaps.